When the game keeps its preferences database in place and saves in the background, another program holding a lock on the file can still make the game wait. A statement on the game's own thread waits up to the usual busy timeout, which stalls frames. The background writer's retries each wait again. The game thread should never wait on another program's lock for longer than a frame's share. Retries should cost almost nothing, so commits land soon after the lock goes.

In StartInPlace, when background writes and auto-commit are on and a file sync opens, the store keeps its default lock wait, TPrefsStore::kBusyTimeoutMs (2000 ms). That wait applies to every statement the frame-drawing caller runs. So I will set the lock wait to kFrameLockWaitMs (10 ms) before turning off sync on commit. If SetSyncOnCommit(false) fails and we fall back to syncing commits, I will restore kBusyTimeoutMs so the fallback path behaves as before. I am keeping the file's own lock wait rather than adding a per-statement timeout at call sites, because SetLockWait already governs every statement.

In WriteInBackground, the attempts on a file read into memory currently wait kAttemptLockWait on every attempt but the last. With the writer's retry interval shortened to 50 ms, that wait would dominate. An attempt that follows a lockout, meaning lockedOutBefore is set, should therefore ask with zero wait, since another try comes soon. The last attempt still waits kBusyTimeoutMs. Tests should pin three things: the lock wait the store sees in each branch (last, after a lockout, first); the restore on the fallback path; and that commits held out by a lock are written once it is released.